Grep reports wrong lines when a pattern contains a double-byte code whose trail byte is a line end (such as «\x830A»). In those files the result can depend on whether a line ends in CR LF, CR or LF. Patterns whose matches span several lines already give correct results, but only through the slow character-by-character reference scan. What I want is for the normal grep path to give exactly the reference scan's lines and line numbers for all of these patterns, at any block size. Matches must stay correct on Shift_JIS text that has a lead byte right before a line end.

Today `AssignPattern` builds a `TFastLineScan` for every DFA, and `Grep` uses it whenever it exists and matches `CurrentDFA()`. In every other case `Grep` falls back to `GrepByReference`. When the fast scan meets a line end inside a character, it gives up partway. The reference scan then reads the whole file again and swallows as many matches as were already reported. So a multi-line pattern, or a broken character, costs a second full pass that reads the file one character at a time.

The real bug is in the fast scan. A code such as «\x830A» puts a line end among the bytes it searches for, and its line count then goes wrong at CR LF. The reference semantics are odd here. The start cursor takes the line end after a lead byte as its trail byte (0x830A) and is then already in the next line. The look-ahead cursor reads a CR as it stands (0x830D). Worse, a run that reads a lone CR after such a CR rewrites it into LF. The start cursor then counts the two as one CR LF, unless the first CR ends one of the reader's blocks, because the start cursor looks for the LF only within the block.

I won't teach the fast scan all of this. Instead I keep it away from these patterns: if `RequiredBytes(dfa)` or `FirstCharacterBytes(dfa, TLineDFA::kMaxSkipBytes)` contains CR or LF, no fast scan is built. Every pattern also gets an exact cross-line scan. `Grep` tries the fast scan first, and on failure calls a new `GrepExactly` with the count of lines already reported. Besides `ForceReferenceScan` and a missing `OnMatch`, the character-by-character reference scan stays only as the last resort, probably for streams that are not regular files. `TTxtFile` moves its descriptor handling into a shared read-only file type, presumably so the new scan can open files the same way.

The tests need a helper that greps once the normal way, then sets `ForceReferenceScan` and greps again with the same block size. It should insist the two agree and return the result. One test goes over «\x830A» / «\x830D» with each of the three line ends. It also covers CR LF staying one line end when such a code is among a pattern's first characters, using a large block. Finally it checks the lone-CR rewrite at block sizes 5 and 3, which must put "q1" on line 2 and line 3 respectively.

A second test runs block sizes 1 through 9 over mixed CR LF, CR and LF text containing a double-byte character. It checks that matches running across lines report their first line exactly once. It also covers `^\n` on an empty line and a class range that includes the line feed. The random differential test's text and pattern generators probably want to move into a shared header so both suites can use them. I still need to check that the differential suite still compiles after that move.